The bounded-listing benchmark measures resident memory (VmRSS) just before it lists a folder. That baseline is unreliable because rows from the previous listing are still being freed on their own threads when the reading is taken. Some of that memory has not yet been returned to the system, so the "before" figure changes from run to run and the measured growth looks off.

The baseline should be read only after the earlier rows are actually gone. Separately, two archive builders repeat the same zip-writing steps, and they should share one definition so they cannot drift apart.

In ListBounded, once the grid is sorted and the folder is chosen, the code calls platform::ReturnFreeMemory(), resets the peak, and reads VmRSS as the baseline. The rows from the previous listing are released on threads of their own. That release can still be running when ReturnFreeMemory runs, so the heap has nothing more to give back yet, and VmRSS still includes memory that is about to be freed. The baseline is inflated, or at least noisy, and every delta computed from it inherits the error.

The least intrusive fix is to let the Qt event loop run for a while before returning free memory. I use a local QEventLoop and a QTimer::singleShot of 3000 ms that quits it. Running the loop, rather than sleeping, also lets any queued deletions or cross-thread signals that the frees depend on be delivered. Three seconds is a guess at "long enough", not a proven bound. A cleaner option would be to wait on some completion signal from the freeing threads, but I would first need to check whether such a signal exists. The fixed delay keeps the change inside the benchmark. It does add three seconds per ListBounded call, which is fine for a benchmark and does not affect the product. The ordering matters: the wait comes before ReturnFreeMemory and ResetPeak, so the trimmed heap and the fresh peak both reflect the settled state.

While I am in this file, ContactsArchive and ElementsArchive build their .olm the same way. Each opens a ZipWriter on the partial path, sets zip64 and Deflated, adds the "Local/" and "Local/Contacts/" folders, adds Contacts.xml, and finishes. I pull that into one WriteContactsArchive(path, xml) helper, and both bench::MadeOnce lambdas call it with their own XML. The archives come out with the same entries and options as before. The lean/full choice and the random seed of 7 stay in ContactsArchive. I should check that nothing else in the file repeats this block.

To verify, I run the bounded listing twice in one process and compare the "before" VmRSS of the second run with the first. After the wait, the two should be close instead of the second carrying the first run's rows. The archives produced by both builders should still open and list the same contacts as before.